The shoreline update is split into two parts that each form their cells' update and take it at once. When a cell in one part reaches its hold line, the part that already took its update has to give it back before the sweep. A cell check also runs inside each part, and the parts' results are merged. This is hard to follow and easy to get wrong. Wanted: the update runs once over all cells, the sweep always starts from the step's shoreline, results stay the same, and the function simply updates the state without returning a result.

Today update_shoreline hands cells 1..NX to run_parts, which gives each of two parts a lo..hi range. Each part runs free_update_body into YNEW and records whether any cell is held. If nothing in that part is held, it immediately runs take_update_body, which copies YNEW into YSHORE outside the inlets. That kernel also swaps the old position back into YNEW, and then the part runs the optional CellCheck. After both parts finish, a held flag in either part makes the code copy YNEW back into YSHORE for every part that took its update, so the explicit cell-by-cell sweep starts from the step's shoreline. The function returns the OR of the parts' check results, or -1 when no check was given or the sweep ran.

The trouble is that an optimistic take makes the other part's state depend on an undo. take_update_body has to write into YNEW to keep y0, so that the undo is possible. The per-part Part struct, its alignas(64) padding and the -1 sentinel only exist to support this. The same two-part pattern is also being removed elsewhere, from accumulate_transport, update_extremes, the diffraction component pass and the stability scans. Keeping it in just this function would leave run_kernel_on_path and the part plumbing alive for no reason.

I want the order to be decide first, then take. run_any of free_update_body over 1..NX gives one held count for the whole range. Only when it is zero does run_kernel of take_update_body run over 1..NX. Nothing has been written to YSHORE before the held test, so no give-back is needed, and take_update_body can treat ynew as const and just select ynew[i] or y[i] by inlcell. I could have kept the optimistic take with a single part, but that keeps the undo path for no gain. A check fused into the take pass saves one pass over the cells, which is a small win and not worth tying a diagnostic to the shoreline update. So update_shoreline becomes void and drops the CellCheck parameter.

Edge cases: inlet cells keep their position and get a DYSRC of 0.0, as before. When any single cell is held, the sweep must start from the unmodified YSHORE. That was previously true only through the copy-back, and now it is true because take never ran. YNEW still holds the free update afterwards, not the old position, so anything that read YNEW after the take expecting the prior shoreline would now be wrong. I need to check whether any reader relied on that swap. The sweep section itself, with its inlet handling and update_cell calls, stays as it is. Only the trailing return -1 goes.

Other changes: every caller that passed a check, or used the int result, has to change. A caller that needs the check probably has to call it on its own over 1..NX after the update. I also need to confirm that run_any exists with this signature and returns the combined held count, and that run_parts and CellCheck can go once nothing else uses them.

A test should pin down that YSHORE and DYSRC after the update are bitwise the same as before in three cases. The first is no seawall. The second is a held cell in the low half of the range only. The third is a held cell in the high half only, because the old copy-back mattered in both of these cases. Inlet cells must stay put with zero DYSRC, and the sweep branch must give the same cells as a reference sequential run.